When TableRepair cannot let the engine undo or fold in a file's log and falls back to reading the file as it stands, a leftover rollback journal can stop that read. It should then be set aside with a kept copy of the file, and the behaviour documented, so damaged tables still open.

Today readUndoneCopy copies the file along with its log (a rollback journal or a write-ahead log, chosen by `suffix`) and has the engine undo or fold in the writes in the copy. On failure it reads the original as it stands. A rollback journal probably makes the engine refuse that plain read, or try its own rollback on the original, because the journal is still next to the file. So the fallback probably fails exactly where it is needed. Journals that do not fit the file, or whose records cannot be read, are already set aside with a kept copy of the file. I will treat a journal that cannot be used in the same way.

Reusing that set-aside path, instead of adding a new one, keeps one place that moves journals and makes the kept copy. A write-ahead log does not seem to block the read in the same way, so it keeps its current behaviour. I am also updating the function comment to describe this case. A test should make the undone-copy read fail while a rollback journal is present. It should check that the journal is moved aside, that a copy of the file is kept, and that the file is then read as it stands.